FBX materials are sometimes classified wrongly as Lambert or Phong. The import library reports a shading model only for Phong materials, so a Blinn material in an FBX file is written out as Lambert, the same as a real Lambert one. Both the report line and the written material should follow the shading model the FBX file itself states, including Blinn.

At the moment isPhongLike trusts AI_MATKEY_SHADING_MODEL for anything that is not from MTL. For FBX, the library states that key only when the material is Phong. A missing key is therefore ambiguous: it can mean Lambert, Blinn, or some other model. The information is still in the file, so after the import succeeds I want to read the file's own per-material shading model names and keep them in the shadingSource as fbxModels, keyed by material name. isPhongLike then checks that map first. "lambert" gives false, "phong" or "blinn" gives true, compared without regard to case. Any other name falls through to the existing shading-model check.

Reading the file a second time costs something, so I only do it when the format is FBX and at least one material has no shading model. A file made only of Phong materials skips the second read. The name lookup assumes the names the library gives materials match the names in the file. That probably holds, but a mismatch quietly falls back to the old behaviour. The existing shading-model test needs an "FBX Blinn" case expecting Phong, alongside the Lambert and Phong cases.